The "is too long" error for oversized bookmark text is spelled out locally in the bookmarks app, while the server keeps its own copy of that message. They can drift apart. Bookmarks should report the same shared wording so every length error reads alike.

Today apply_bounded_text rejects a string longer than max_bytes by appending a local kTooLong (" is too long") to the field name. The same kind of duplication is being removed elsewhere. The streaming UTF-8 checker that lived privately in the session code is moving into the text module, so is_valid_utf8 and LineReader share one implementation. Bookmarks should likewise use the message the server pipeline owns rather than keep its own copy.

I'll include server/pipeline.hpp, drop the local constant and build the error from server::kTooLong. The text there probably matches " is too long" exactly, including the leading space, but I still need to check. If it differs, clients comparing error strings would see a change. Other apps with their own copy probably want the same treatment. A test should pin the exact error for an over-limit field, such as a note one byte past its bound.